Over relief, the inversion chart draws every row boundary parallel to the ground surface all the way down. The parameter mesh used by the inversion now lets its rows blend from the ground's shape to level lines with depth. So the chart's picture and the cell found under the pointer no longer match the cells the inversion solved for. The chart should draw and pick the same blended rows the inversion uses.

Today the chart data carries column and row bounds, the relief table (ReliefX, ReliefZ) and the per-cell values. ChartInversionMesh builds the parameter mesh from that data: the surface at each column boundary from the relief table, row depths measured from the first row boundary, and a flat bottom at the lowest surface point less the last row boundary's depth. TInversionMesh now has Level, FadeTop and FadeBottom. Row boundaries follow the surface down to FadeTop, smooth-step toward Level up to FadeBottom, and are level below it. The chart data carries nothing about that fade. A mesh rebuilt from the chart therefore cannot match the one the inversion used, and the drawn boundaries keep the full surface shape at depth.

I'll add FadeTop and FadeBottom to TInversionChartData as depths below the first row boundary, so they sit in the same frame as RowBounds. FadeBottom not below FadeTop means no fade, which keeps flat or old charts as they are. I won't store Level separately. By definition it lies at or below the lowest surface point, which is already what the flat bottom is measured from, so ChartInversionMesh can set it at the lowest surface point at a column boundary. I need to update the header comments to say this.

The chart-building code also needs to fill these fields from the mesh. The drawing offsets (BoundaryShift) and the pointer lookup probably need a look too. A test should check that each drawn boundary equals RowBoundaryY of the mesh at every edge, and that the pointer over a cell's centre finds that cell.